Every model recognizer class binds its own `analyze(text, entities, nlp_artifacts=None)` wrapper by hand, even though the signature and the ignored NLP-artifacts argument are identical each time. Define `analyze` alongside `load` and `get_supported_entities` once, so every model recognizer exposes the same Python interface.

Right now this recognizer's `AddRecognizerMethods` calls `DefModelRecognizerBasics` for `load` and `get_supported_entities`. It then defines `analyze` separately with a lambda that captures the module, drops `nlp_artifacts`, and forwards to `Analyze(m, self, text, entities)`. The transformer recognizer's `BindPrediction` repeats that same lambda with the same argument names and default. The copies can drift apart in signature or defaults. The shared helper is the natural home for `analyze`, since it already defines the operations every model recognizer has.

I'm giving the helper the module and a plain function pointer for the analysis. The docstrings go into one struct with the load doc, the analyze doc, and an optional supported-entities doc. Here the struct order means the entities doc moves to third place. The transformer side no longer needs the module in `BindPrediction`. A test should check that `analyze` still accepts `nlp_artifacts` positionally and by keyword, defaults it to None, ignores it, and keeps each docstring.